Two kinds of Z80 source are translated silently wrong today. A conditional return on the parity or sign flags (RET P, RET M, RET PO, RET PE) is taken as having no condition and becomes a plain unconditional return. Outside the extended mode, an operand that is a parenthesised value continued by an operator, such as LD A,(X+1)*2 or SUB (B-A) SHR 1, is read as the memory operand inside the parentheses, and the rest is dropped. Both should be reported as an illegal operand. Addresses with nested parentheses, such as LD A,(TBL+(2)), must keep working.

In classify_ret_cond, the fallback path asks match_condition only for C, NC, Z and NZ. When none of them matches, the line is set to Form::always. So RET P, RET M, RET PO and RET PE fall through as no condition, and a conditional return becomes an unconditional RTS. There is no translation for these flags on this path. I will add PO, PE, P and M to the list, and a match at index 4 or higher returns Form::none, so the caller reports an illegal operand. The order matters: PO and PE must come before P, so that P does not claim the first letter of PO. RET ZZ should still read as always, as before, and the edge-case test for RET PO and RET M should now expect an error.

The parenthesis problem comes from opens_memory. Outside extended mode it treats any operand that starts with '(' as memory. (X+1)*2 therefore becomes the indirect operand (X+1), and the *2 is lost. In extended mode goes_on_after_paren already catches this, because it looks at the character after the matching ')'. I do not want to reuse that test outside extended mode. It counts any non-blank character other than ',' or ';' as continuing, so LD A,(HL)X, which the tests keep as classified, would change meaning. I want a narrower test. After the closing paren and any blanks, I look for an operator character from +-*/&|^~<>=!% or one of the word operators: AND, OR, XOR, SHR, SHL, MOD, EQ, NE, LT, LE, GT, GE. The word comparison is against uppercase text, so I should check that the line reaches this point already uppercased. Otherwise lowercase shr would slip through.

Both tests need the matching ')', so I will move the scan into matching_paren. It skips quoted strings, counts depth and returns the index, or npos if the operand ends at ';' or a newline first. goes_on_after_paren then keeps its old behaviour on top of it, including the unclosed "(HL" case. Writing this out also turns up a flaw in the quote skip. When a quote is never closed, line.find returns npos, and the loop's ++i wraps that to zero, so the scan starts again from the beginning. The new helper returns npos at that point instead.

In classify_operands I compute continued_value before the opcode switch, and only when not in extended mode. It checks the first operand at ops.start, and the second at ops.second when there is a comma. I also take a copy of the record. After the switch, if continued_value is set and the opcode needs operands, I restore that copy and force Form::none. That way the usual "illegal operand" message and in_error marking apply. Restoring the copy matters because a failed attempt must leave col1 and col2 alone. The cases branches may have written partial columns before the form is thrown away. The needs_operands guard keeps opcodes that take no operands out of this, since for them there is nothing to refuse.

Some edge cases need care. In LD A,(TBL+(2)) the outer ')' ends the operand, so nothing follows and it stays an indirect address. A quoted ')' inside the parentheses is skipped by the quote handling. A comma right after ')' is not an operator, so (IX+2),A is unaffected.

The tests should cover several cases. LD A,(X+1)*2 and SUB (B-A) SHR 1 should be refused with columns untouched. LD A,(TBL+(2)) should still classify as before. LD A,(HL)X should keep its current result. RET PO and RET M should now be errors.